On big pictures, a square S or G mark gets a blue ring and a large letter beside it so it can be found at a glance. Today every square mark gets one, even on small pictures where the square is easy to spot on its own. In a watched build the beacon also goes wrong. Cells repainted near a mark can wipe parts of it. Where it is redrawn, the finished picture does not match the same maze drawn once. Beacons should appear only on pictures big enough to need them, and a watched build should end looking exactly like a single drawing.

Today `PrintBeacon` always draws. It takes the radius from the cell and the picture's smaller side (at least 1.5 cells, a fiftieth of that side, and 6 pixels). It strokes the ring as smoothed arcs through `surface.Path`, split into arcs of at most 180 degrees. Then it prints the letter beside the ring, towards the middle of the picture. No size threshold exists, so a modest maze still gets a ring. I want a rule the tests can state plainly: no beacon unless the picture is at least 40 cells across, measured on its smaller side.

The watched players break the beacon in two ways. `StepPlayer::NearMarks` asks only whether a letter's reach touches the cell, and `ShapePlayer::PaintCell` reprints marks only on the start or goal cell itself. So repainting a cell under the ring or the beacon's letter erases that part and never restores it. And where the marks are reprinted, the smoothed ring's partly covered edge pixels are blended again over their own earlier colour. The redrawn ring therefore ends darker than one drawn once.

I will fix both. The players need to know how far a beacon reaches, so the sizing moves out of `PrintBeacon` into a `BeaconSize::For(cell, box, smallestLetter)`. It returns the radius, the ring width, the letter's square and a reach. Everything is zero when the picture is under the threshold, and `PrintBeacon` returns early on a zero reach. The reach is the radius plus the ring width, plus 1.35 letters, plus a pixel. The letter's square sits about 0.6 of its side out past the ring, and its far corner lies roughly another half side times √2 beyond that, so 1.35 covers it with a little to spare. `StepPlayer::NearMarks` keeps its letter test. When marks are letters it stops there. Otherwise it reprints over any cell whose distance in cells from the top-left or bottom-right corner, times the cell size, is within reach plus one cell. `ShapePlayer` does the same with the shapes' cell centres and adds one `view_.unit`.

I could keep the arcs and try to clip the redraw, but blending will still build up at the edges. I will draw the ring as short lines instead, three degrees each, over each run of degrees that stays inside the box. The intent is that drawing the ring a second time leaves its pixels as one drawing would. I need to check that the line drawing really behaves that way on both the pixel and the vector surfaces. Lines no longer need the 180-degree split. The room kept from the box edge grows from half the width plus one to 0.75 of the width plus one, because a square line end pokes out past half the width at its corner.

Edge cases to check: a picture that is long but narrow gets no beacon, since the smaller side decides. A picture just at 40 cells gets one. A corner mark still has its ring clipped by the box, and the run logic that starts from a degree outside the box stays as it is. The letter's placement uses `size.letter` in place of the old inline maximum. I am renaming its local distance to `toLetter` so it does not clash with the new reach.

In the tests, `ExpectMarks` should require zero beacon blue when the picture side is under 40 cells times the unit, as it already does for letters. Above that, it should still require a glance's worth of blue. It would also be worth pinning that a watched build over a big maze ends with the same pixels as a single drawing. That catches both the lost pieces and the over-darkened ring.